Footnotes in RTF files are not kept. Word-style footnotes should come through a read-and-write round trip: they should show at the end of the document under a short rule, with superscript reference marks in the text. When the file is saved, each note should go back behind its reference. Without this, documents with notes lose them or scramble them.

The shared header that holds the custom format properties has list-start and hidden-text keys in the UserProperty/UserObject range, at offsets up to 0x5257. There is nothing yet for footnotes. The reader, the writer and the test signature all need the same names. So the next free offsets, 0x5258 to 0x525b, go here, one key for each role. The reference run in the text and the number run in front of the note each carry the note's number. Every paragraph of a note is tagged with that number as well, and the rule paragraph gets its own mark. I tag each paragraph, not just the first, because a note can run over several paragraphs. The writer has to skip all of them in the body and gather them up again, and it can only do that if each one is tagged.

The writer then drops note blocks from the normal flow and writes each note as a mark at its reference. The signature used in tests has to print these properties, or a lost note would go unnoticed. Two tests should pin this down. One is a round trip of two notes, the second of two paragraphs, plus a list that starts at 3. The other is a note whose reference is missing, which should stay plain text.